Stamping a small pen (about 20×20) into a monochrome image costs too much per call, and drawing on notepad-style images makes many such calls. The narrow-block path of `mono_block`, where each row fits in one 32-bit word, should do less work per row. Its results must stay bit-for-bit the same for every raster op, every source and target bit offset, and both row directions, so that existing drawing is unchanged and the stamp benchmark improves.

For blocks where `dshift + w` and `sshift + w` are both at most 32, `mono_block` does one read-modify-write per row. It reads the source big-endian, shifts left by `sshift` and then right by `dshift`. It reads the target big-endian, merges through a big-endian `span_mask`, and writes back big-endian. That is three byte swaps per row, plus two variable shifts and a separate row counter. This loop is the whole cost of a pen stamp, so each of those operations counts.

I keep the target in memory order. I byte-swap the mask once, outside the loop, and load and store the target with plain `load32`/`store32`. Only the source still needs its bytes swapped. I rotate it in big-endian form with `std::rotl` by `(sshift - dshift) & 31`, which needs `<bit>`, and swap it back to memory order. The rotation replaces the two shifts. The bits that wrap around land outside the mask. When the rotation is leftward that is because `sshift + w <= 32`; when it is rightward, the wrapped bits end up above `dshift`. The merge becomes `d ^ ((op(bits, d) ^ d) & mask)`, which is equivalent to the old and/or form. The loop now ends when `t_offset` reaches a precomputed `t_end`. This works for a negative `t_step` as long as `h` is not negative, so I still need to check that callers guarantee that.

Two assumptions need a look. `op` must be purely bitwise, because its operands are now in memory order. The bswap-then-native-load pairing also holds only on a little-endian host. Tests should compare every raster op against a reference for all `dshift`/`sshift` pairs from 0 to 7, for widths up to the limit, in both row directions, and should check that bits outside the span are left untouched.